Filters that blur several times in a row, such as soften, strong blur, flow blur and the scatter-and-smooth step, call the over-plane convolution once per pass. Each call runs its own wavefront across the threads and waits for it to finish completely before the next one starts, so the later rows of a pass leave cores idle. Repeated passes should be able to overlap, with each pass starting a few rows behind the one before it. The result must stay byte-for-byte what a single thread gives, and the row steps must stay the same.

Right now every multi-pass filter loops over `ConvolveOver`. Each call runs the interior as one `RunWavefront` over the rows, in blocks of columns. Pass n+1 cannot start until the last row of pass n is done. A pass only reads `size - 1 - radius` rows below the current one, so the next pass could start once the pass before it is that many rows ahead. That is the point of `RunWavefrontPasses`: the interior wavefront takes a pass count and a `lead`, and its row hook becomes `rowDone(pass, r)`. I'm adding `ConvolveOverRepeated` so callers hand over the count rather than looping themselves. The callers that loop now (soften, scatter-and-smooth, strong and flow blur) switch over to it. I'm not making each caller pipeline its own calls, because the overlap has to live inside one wavefront.

The tricky part is the frame. Per the test comment, on wide planes it is done alongside the interior, and on planes below about four radii across it is done after. With passes overlapping, a pass's frame work must not read rows the next pass has already rewritten. Whatever runs at the end of a pass has to read only rows behind the lead. The wavefront test pins this down with a "stir" of the last row done in the pass's last block. I still need to check how the frame path interacts with `lead` for small planes.

For tests, the existing every-thread-count check in this file should cover the repeated form as well as the single pass. So I loop over a small table of named callables, ConvolveOver and ConvolveOverRepeated with 3 passes, kept as `std::function` so both fit one array; that is why `<functional>` gets included. Each one runs through `ExpectSameWithEveryThreadCount` and the same shapes, wide planes of several column blocks and planes near four radii, comparing 2 and 8 threads against one. The scoped trace includes the method name so a failure points at the right variant.